Two readers of a domain's limits file each split its lines their own way. The store's reader takes the key up to a space, tab or colon. The domain view page splits into words and takes the first two. Both carry their own copy of the file name as well. Neither the file name nor the line rules live in one place, so when one reader is changed the other is likely to drift from it without anyone noticing. I want one shared routine for both readers that keeps each reader's current behaviour exactly, and one shared source for the limits file's path.

At present, parse_line in the store's limits code cuts the line at the first NUL. It skips a line that is empty or starts with '#'. It takes the key up to the first of space, tab or colon, and returns if that key is empty. It records whether any separator followed the key, and takes as the value everything from the first character after the key that is not a separator. The view side, read_limits_view, runs words_of over each fgets piece instead. It compares the first word with each key and uses the second word as the value. Both files also define their own kLimitsName of "/.kestrel-limits".

I'll pull the split out into split_limits_line and give it a LimitsSyntax that holds the separators and two switches: skip_leading and first_word. kStoreLimitsSyntax is " \t:" with both switches off, which reproduces today's parse_line line for line. kViewLimitsSyntax adds CR and LF to the separators and turns both switches on. That way the leading whitespace and trailing newline from fgets don't get in the way, and the value is cut to its first word. I'm choosing this over making both readers use words_of because the store format has rules that words_of would break. A leading space means no key. A colon separates the key from the value. A value may hold spaces. The view check for words.size() > 1 becomes "the value is not empty". I still need to confirm that words_of's separators match the view set, or else note where they differ. The file name goes to domain_limits_file in the store layout header. domain_limits_path and write_request_limits both build the path through it, and the length check becomes the file path's length minus site_root's length.

Edge cases: a line that is all separators, under skip_leading, has to become empty and be skipped rather than hit substr past the end. The first_word cut has to work on an empty value. In the store syntax, "\r" is not a separator, so a CR stays inside the key.

The test should run the same lines through both syntaxes. One case has a value with a space, which the store keeps and the view cuts. A line with a leading space is rejected by the store but accepted by the view. CR/LF separators should split for the view and not for the store. A comment line should be skipped.